Loading an XLSX workbook spends time on per-sheet work that usually finds nothing. Most sheets name no other parts, such as comments, drawings or tables, yet every sheet still goes through comment loading and repeated relationship-type lookups. Opening workbooks with many sheets should be faster, and the loaded content must not change.

Right now TXLSReadXLSX::LoadSheet calls objects.LoadComments(rId, sheet) for every sheet whether or not that sheet has any relationships. That path asks the package for targets of the sheet's parts. FullType in turn matches each requested path against its cached list of full relationship types by comparing units, several times per sheet. I want a cheap way to ask whether a sheet has any relationships at all. So I am declaring SheetNamesParts(sheetId) on TOPC_XLSX. It looks up the sheet's item in FWorkbook and reports whether its Count() is above zero. If the workbook or sheet is missing, it returns false instead of raising, unlike FindSheetItemTarget. LoadSheet will skip LoadComments when the answer is false.

Separately, FullType will remember each constant's pointer next to its full type. A path passed as one of the opc constants then matches by address before the unit comparison runs. The existing unit-comparison fallback and the thread_local path for unlisted types stay as they are. Tests should confirm three things: comments still load on a sheet that has them, a sheet with no relationships loads cleanly, and a path equal in content but not in address still resolves.